Tests cannot currently tell how many compressed blocks a TPC particle read inflates. A regression where selection decodes the "id" block twice would go unnoticed. Tests need a way to observe the number of inflations so they can assert that each block is decoded exactly once.

Every block decode goes through TpcInflate, which picks libdeflate when TW_HAVE_LIBDEFLATE is defined and otherwise probably falls back to the zlib path. Right now nothing records how often it is called. A read that inflates the "id" block once for the selection and again for the kept values would still give correct results, so correctness tests cannot catch the wasted work. Putting the count at the single entry point, before the backend is chosen, covers both builds. I count every call, including calls whose verdict is a failure, because the question is how often a read asks for inflation.

I use a process-wide std::atomic<int64_t> with relaxed ordering. The value is only a tally, and reads may run on several threads. I expose a getter and declare it in the header. Tests compare the difference across a read instead of resetting the counter, so earlier tests do not affect the result. The test reads three channels from 100 particles with a 10% selection, expects a delta of 3, and checks that GetTpcId still returns the right value.